While a document is being received, its windows must not let the user run commands that change or read its records. Today, commands whose own enable rule says "yes", such as import and export, can still be enabled in a window on the receiving document. Every command on that document except refresh should be disabled until the transfer ends. Windows on other documents are unaffected.

In CTesseraView::UpdateCommand, ID_VIEW_REFRESH is always enabled. Every other id is looked up in Handlers(), and its registered enable predicate decides. A locked document holds none of its records during a receive, yet a handler whose predicate ignores the lock will still report enabled. The existing test only checked add, paste, delete and properties, which probably happened to check the lock or selection themselves. Instead of teaching each handler about the lock, I am putting one check right after the refresh case: if IsDocumentLocked(&m_doc), mark the command disabled and return true. That covers every handler, including ones registered later. Refresh stays reachable. The view file also needs to include RecordCommands.h.

The test should register ID_FILE_IMPORT and ID_FILE_EXPORT with predicates that always return true. It then asserts that both are disabled on the second window of the locked document, and that import is still enabled on the view of the unlocked `other` document. That proves the block is tied to the lock and not to the id. Afterwards the test unregisters both commands so the stub handlers do not leak into later tests.